When I choose Copy IP Address for a running Linux VM whose address comes from the guest agent, the sidebar stays silent until the agent answers. That can take a while, and in the meantime it looks as if the menu choice did nothing. The sidebar should say straight away that it is looking up the address of the named VM. That message should clear when the answer arrives. I also want to be able to cancel the wait, and after a cancel a late answer should not copy anything to the clipboard.

Today VMSidebarViewState::copyAddress awaits the view model's displayInfo task and only then acts: it copies the address, or it sets an error message. When the address is already known the task is done at once. When the guest agent has to be asked, nothing tells the user that anything is happening. So I check whether the task is finished before awaiting it. If it is not, I set a lookup text, "Looking up the IP address of “name”…", and emit addressLookupChanged. That way the state side can show it without deciding what the window looks like.

For cancelling I keep the text optional and add cancelAddressLookup, which clears it and emits the signal. I don't try to cancel the agent task itself. I stamp each waiting lookup with an increasing number. When the answer comes back, it is used only if its number is still current and the text has not been cleared. Otherwise it is dropped without copying and without an error. This covers both Cancel and a newer lookup replacing an older one. On a normal answer I clear the text and emit before copying or reporting the error. The existing QPointer guard still covers the state being destroyed during the wait.

The test holds the agent with a Completion and starts copyAddress. It checks that the task is not done, that the lookup text is present, and that exactly one change signal has fired. In the cancelled row it then calls cancel. After resolving and driving the task, it checks the text is gone, the signal has fired twice in total, the clipboard has the address only when not cancelled, and no error message was set.